The regex fuzz oracle treats a pattern that Boost cannot compile the same as a pattern that fails while matching. Both are folded into one error class, and that class is checked against the engine's RuntimeError outcome. The engine is meant to report a malformed expression as an invalid expression, separate from a runtime failure. The fuzzer should demand exactly that split, so that it catches either outcome being reported in place of the other.

Today oracle() builds the boost::regex inside the same try block as regex_search. A regex_error from compiling and an error from searching therefore land in one handler and yield Class::Error. The agrees lambda then requires SearchEngine::Outcome::RuntimeError for that class. The engine tests now expect InvalidExpression for patterns such as "(ab" or "a{3,2}", so the fuzz oracle would flag correct behaviour as a mismatch.

I'll add an Invalid member to Class. The expression gets constructed in its own try block, and a boost::regex_error there marks the result Invalid and returns at once. The search then runs in the existing try block, so a failure during matching still counts as Error. The agrees switch gets an Invalid case that checks for InvalidExpression. I keep the regex declared outside both try blocks and use assign(), because the search needs the compiled object. The fixed patterns "(", "[" and "a{99999}" probably exercise the compile path, and "(x+x+)+y" the runtime path. With these in place the fuzzer itself tells the two apart, and no separate test is needed.